The folder browser misbehaves in two ways. If a drive is pulled out while the drive list is on screen and the user then picks it, the browser can quietly open whichever volume now sits at that position instead. The user should get the usual "Drive not ready or Disk not present" message, stay in the current folder, and see a refreshed list. The same applies when a volume is plugged in ahead of the chosen one. Also, pressing Enter on the folder list should open that folder and keep the browser open. Enter elsewhere should still press Ok.

The drive combo, "Drive1", is filled from the volume list when the browser opens. Choosing an entry later goes through the picker's Drive_Change with a row number, and that row is probably looked up in a fresh query of the mounted volumes rather than in the list the user was looking at. When the stick at row 1 is gone, row 1 of the new list is the backup volume, so the browser jumps there silently. When a stick appears ahead of the choice, the same shift happens the other way. I want the choice tied to the entry on screen, so I will carry the path behind each combo item and resolve it against the current volumes. If the path is no longer mounted, the browser shows the not-ready message, keeps the folder, rebuilds the combo and points it back at the current drive. If the path is still mounted, the browser goes there and the rebuilt combo selects it at its new position.

The existing not-ready test covers a volume that is listed but not ready, which already shows the message and returns the combo. I still need to check that removal and that case share one reporting path, so the message text is identical and there is exactly one box.

For Enter, the folder list "Dir1" sits in a QDialog with Ok as the default button. QDialog probably turns Return and keypad Enter into a click on the default button before the list sees them as activation, so the dialog accepts instead of descending into the folder. The cleanest fix is for the folder list to handle Return and Enter itself: open the current item and consume the key. Turning off the default button would break Enter on every other control, which should still mean Ok. The import window appears to use the same folder picker. Its own test expects Enter in "Dir_Dos" to open the subfolder without starting an import, so the fix should sit in the shared picker and not in Browser alone.

The first test should build three volumes, remove the middle one and emit activated(1) on the combo. It then checks for one message with the exact text, an unchanged folder, a count of 2 and currentIndex 0. Next it reinserts the stick ahead, activates row 1 again and checks that no new message appears, the folder is "/b" and currentIndex is 2. The second test drives the list with QTest key clicks, Return and then keypad Enter, going two folders down. After that the browser must still be visible with result Rejected. Return on the drive combo must then close it as Accepted.